The command-line tool has no way to drive the local display (LDU-Q7/LDM). Users want `display` commands. Most of them talk to the display over the bus. A few work only on files: building the display table from a meter-table export, and sorting a display table's readings. The file-only commands should read the desktop program's settings without opening, or listening on, any link. The bus commands should react to Ctrl-C or SIGTERM the way search does: finish the step in progress, print what they have, and exit as interrupted.

Today BusRun::prepare does everything in one pass. It resolves the folder from options.home, or from the program folder when none is given. It builds the Engine over the veltro ini file. It loads the settings file only when no --link is given and the run is not simulated, and it sets the meter table's locale to C. It then applies the option overrides and hooks the communication log to stdout or stderr. If the link mode is GatewayServer, it also waits for a gateway. The display commands that work only on files need the first part and the log hookup, but none of the link handling.

My first thought is to give prepare a flag. That would mix an offline path into code that exists to set up the link. Instead I split it. Building the engine becomes a private makeEngine, which takes an explicit loadSettings argument. Hooking up the log becomes printLog. prepare keeps its behaviour by passing options.link.empty() && !options.simulate into makeEngine. A new prepareOffline calls makeEngine with loadSettings set to true and then printLog, and nothing more. It always loads the settings file, because the desktop program's columns and settings matter even when the bus is never touched. It applies no overrides and never reaches awaitGateway, so an ini file set to GatewayServer cannot make an offline command wait. The comment that the command-line tool reads the settings file and never writes it stays with the engine construction.

makeEngine still reports a missing --home folder through error and returns false. Both callers pass that failure straight back. The locale is still forced to C in every case, so CSV and JSON number formatting does not depend on the user's locale.

For interruption, StopOnSignals currently lives in an anonymous namespace in the search command's file and is tied to MeterPage::stopSecondary. The display commands need the same mechanism with a different stop action. So I move the class into this shared header, and its constructor now takes a std::function<void()>. The definitions go into the file that defines the shared bus code, along with the sig_atomic_t flag and the extern "C" handler; the csignal include moves there too. Search now passes a lambda that calls meters.stopSecondary(). The behaviour stays the same. A 20 ms QTimer polls the flag, calls stop once and records stopped(). The destructor restores the previous SIGINT and SIGTERM handlers. I delete copying, because the timer lambda captures this. The header now needs QTimer and <functional>, and I should check that both are included.

Elsewhere, the display operations need an exchanged signal carrying the command and the raw answer. This lets a script judge whether the display heard a command. The usage text gains the display commands, and the bus options line now lists display.

Tests should pin down three things. prepareOffline with an explicit --link still loads the settings file and opens no link. A bad --home still fails with "no such folder: " for both prepare paths. prepare's settings loading is unchanged for --link and --simulate. For signals, the tests should cover that the stop callback runs exactly once after a SIGINT, that stopped() turns true, and that the earlier handlers are back after destruction. Search interruption should still print the partial results.